When the HTTP client streams a successful response body to a file, the bytes it has received do not reliably reach the file as they arrive. They can sit in an in-process buffer until the transfer finishes. So a partially downloaded file on disk lags behind what was actually received, and anything watching the file sees stale content. Received data should land in the target file as each chunk arrives. Write failures, including short writes and interrupted calls, should still surface as a clear "cannot write <path>" error, and the file should stay owner-only from creation.

Right now `Transfer` holds the response destination as a `FILE*`. In `onBodyWrite`, for a 2xx status, the first chunk opens the path with `::open` using mode 0600, applies `fchmod`, and wraps the descriptor with `fdopen(fd, "wb")`. Each later chunk goes through `fwrite`. That is stdio-buffered, so data only reaches the file when the buffer fills or when `collectFinished` and the destructor call `fclose`. The buffering is the whole reason what has arrived is not yet on disk. The setup path also has a wrinkle: an `fchmod` failure is ignored, and there is a separate manual `close(fd)` if `fdopen` fails.

I will drop stdio and keep a raw descriptor, `int responseFile = -1`, writing with `::write`. I could keep the `FILE*` and call `fflush` after each `fwrite`, or turn buffering off with `setvbuf`. That would still leave two layers of error state, and the error reported at flush time would be harder to tie to a chunk. With a bare fd each chunk is handed straight to the kernel and errno comes from the call that failed. This also makes open plus `fchmod` simpler: I assign the fd directly and treat either a failed open or a failed `fchmod` as "cannot write". If `fchmod` fails the fd is already stored in the transfer, so the destructor closes it and no manual close is needed.

`::write` can return less than requested, so I loop until `size * count` bytes are done. On EINTR I retry. Any other negative return, or a zero return, sets `responseFileError` and returns 0 so curl aborts the transfer. A zero return leaves errno possibly stale, so its strerror text may not be meaningful. That is acceptable because the message is still "cannot write <path>". I need `<cerrno>` for EINTR and errno.

Everywhere the old code tested the pointer has to change to the fd sentinel. In `collectFinished` I close when `responseFile >= 0`, record a close error only if no earlier error exists, and reset the field to -1. The destructor checks `>= 0` before `::close`. The -1 default matters because 0 is a valid descriptor, so a plain truthiness check would be wrong. Other code that touches `responseFile` probably follows the same pattern, and I need to check it for pointer-style tests.

A test should stream a body in several chunks and check that the file size grows before the transfer completes. It should confirm the created file has mode 0600 and holds the exact bytes. For a non-writable destination, the result error should begin with "cannot write" and name the path.